The image encoder and decoder each carry their own copy of the block-reading loop body, with the same short-read and read-error handling and the same messages. I want both tools to share one block-reading behaviour so the two copies cannot drift apart.

Today `encode_image` and `decode_image` each clear `errno`, `fread` one block and sort the result by hand. Zero bytes with no `ferror` means the end of input and breaks the loop. Zero bytes with `ferror` prints "Can't read data: " through `perror` and fails. A partial block prints "data read N of M bytes" and then the `perror` line, and fails, because a partial block is never padded. The two copies already differ: only the encoder explains the `errno` reset. I am moving this into the tools' support file, next to `refuse_same_file`, and each tool still maps failure to its own result code (`encode_data_failed` or `decode_data_failed`). A plain bool cannot tell the end of input from a failure, so the helper returns a three-state result instead. Each caller then breaks on end and returns its own code on failure.

Decode's header read stays as it is, because its message says "header", so `decode_image` still needs `<cerrno>`. The encoder no longer needs that include. The support header has to include the codec header, probably for `block_span`. Tests should pin down the unchanged behaviour. Input that is an exact multiple of the block size ends cleanly. A trailing partial block fails with the same "data read" message. A read error fails with only the `perror` line. A short read with no error reports "Success" and not a stale errno.